The code that turns an errno into its Windows-numbered error is a long switch statement. It is hard to scan, and it is easy to misplace a case when an errno is added. The same file also works out the folder of a path twice: once to tell a missing file from a missing folder, and again further down for the symlink rule. This should become one readable mapping from errno to Windows code and one way of finding a path's folder. Every code reported today must stay exactly the same, because messages and codes have to match the Windows build.

Today WindowsCodeOfErrno is a switch. ENOENT is the one case that looks at the path: FolderOfPathExists cuts the path at its last slash and stats that folder. If the folder exists and is a directory, the error is kFileNotFound; otherwise it is kPathNotFound. Every other errno maps to a fixed code, and anything not listed falls through to kGeneralFailure. Further down the file, in a second anonymous namespace, FolderOf does the same last-slash split on a std::string. It returns "." when there is no slash, "/" when the slash is the first character, and the prefix otherwise.

The grouping in the switch is really data: each Windows code owns a small set of errnos. I want to write it as a constexpr array pairing each code with an initializer_list of errnos. The lookup then becomes a loop that runs std::ranges::find over each entry's list, which needs <algorithm> and <initializer_list>. ENOENT stays as an early return ahead of the table, because it is the only case whose answer depends on the path and so does not fit a fixed row. I also considered a std::map or a sorted array keyed by errno. But the errno values differ by platform, and the table would lose the "one code, several causes" reading that makes the switch worth keeping. A linear scan over nineteen values costs nothing on an error path.

One thing a table gives up is the compiler's duplicate-case check. If two entries ever name the same errno, the first one silently wins. EWOULDBLOCK is probably equal to EAGAIN on some systems, and EAGAIN is not listed, so no overlap exists today. I will keep the rows in the order of the old cases so the mapping can be checked against the switch line by line.

For the folder, I will move FolderOf up into the first anonymous namespace and drop the second copy. That way the ENOENT check and the later symlink code share it, and the later code still finds it because both blocks are the same namespace in the same file. FolderOfPathExists then becomes a stat of FolderOf(path). There is one edge to watch. The old code returned true without any stat for a bare name or a path under the root. Now a bare name stats "." and "/x" stats "/". Both are directories in any normal process, so the answer should stay kFileNotFound. A process whose working directory has vanished could in principle behave differently, and I should keep that in mind rather than assume it away.

Nothing outside this file should need to change, since WindowsCodeOfErrno keeps its signature and the error constants come from the same system_error namespace. The rest of the project is getting the same treatment, with hand-written loops replaced by standard algorithms, so this fits in.

A test should pin down every errno in the table against its old code, including the paired ones such as EDQUOT to kDiskFull and ETXTBSY to kSharingViolation. It should check that an unlisted errno gives kGeneralFailure. For ENOENT it needs a missing file in an existing folder, a file under a missing folder, a bare file name, and a name directly under "/". For FolderOf it should check "", "name", "/name" and "a/b/c".